A report-view element's type size near the integer limit draws wrongly, whether it comes from the element's own size in a template or from an inline SIZE tag. Scaled by the zoom, it wraps around int. Unscaled, it overflows the font's pixel height, so a huge size renders 1 px high. Sizes should stay between the smallest and largest drawable type, whatever the zoom.

Today MakeFont sets the font size to the larger of 4 and the rounded Size times Scale, cast to int. The tag code in the other file has its own ScaledSize helper doing the same thing. Nothing bounds the size from above. When Size×Scale is past int's range, the cast wraps, so a huge negative size at 150 % comes out positive and huge. Even a size that fits in int can overflow the font's pixel height and draw text 1 px high. The fix is to clamp in floating point first, between 4 and 3072 points (as tall as the text drawing makes type, 4096 px at 96 dpi), and only then round and convert. Clamping after the cast would be too late.

I'll put this in one shared ScaledFontSize, declared in the header, and drop ScaledSize so that element sizes and BIG/SMALL/SIZE tags go through the same bounds. Line spacing from INTERVAL has the same overflow risk when line heights are summed, so I'll cap it there too. Tests should cover SIZE at both integer limits, at scales 1, 1.5 and 2, the element's own size at the limits, BIG past the maximum, and a number too long for int falling back to the element's size.